Today the command line can only pick between an export console and a Japanese one with --japanese, so there is no way to run a game on a PAL Master System (50 Hz, its own line count and clock). Some European games check for PAL or behave differently there. Users want to choose the console's market directly as jp, us or eu. When they leave it out, the console the image's header names should run, else an export NTSC one. The existing --japanese switch should keep working as a synonym for the Japanese choice.

The parser offers only the --japanese flag, which sets options.japanese. The console side now has a region choice with Japanese, export NTSC, export PAL and an "as the image says" value, settable through SetRegion. So the front end needs a way to pass all three explicit markets. I am adding a --region option restricted to jp, us and eu by a membership check, so a typo fails at parse time rather than being silently ignored. I am keeping --japanese as an alias instead of removing it, so existing scripts and habits still work.

After parsing, --japanese forces options.region to "jp". Then I recompute options.japanese from the region, so any other code that still reads that field agrees with --region jp as well. If both flags are given, --japanese wins; I accept that since they only conflict when the user asks for two things at once. In ApplyConsoleOptions, each of the three strings maps to SetRegion with the matching value. An empty region calls nothing, which leaves the console's own choice in place. Presumably that falls back to the header through LoadCartridge, though that depends on the order of loading and applying options. That ordering, and any other place that still calls SetJapanese from options.japanese, needs a look so the two paths don't fight.

Per the console code, a Game Gear falls back from PAL to export NTSC on its own, so eu there needs no special handling. Tests should pin down several things: --region eu gives a PAL console with 313 lines and the PAL clock, and --japanese still yields a Japanese console. A bad value should be rejected. Leaving the option out should follow the header.